When printing cannot start, the printing helpers pop up their own error box and hand back only a bare true/false. The box names the printer even when the output is a PDF file. The caller cannot say why it failed, and neither can a test. Failures should come back to the caller as a result with a message. That message should name the actual target (a given name, else the output file, else the printer) and give the system's reason.

Today BeginPrinting calls SysErrorBox with printer.printerName() and returns false. PrintImage passes that false up and then returns painter.end() as a bool. So the alert is raised deep inside the helper. For PDF output the printer name says nothing about which file failed. And the rendered-print path in the other file is moving to a Done result, so a bool-plus-box helper no longer fits. I'll return Done from both functions. BeginPrinting fails with "Could not start printing on <name>" plus LastSystemErrorText(). The name comes from an optional target argument, then outputFileName(), then printerName(). This lets callers that rename the output file to a partial name show the user's real path. A failed painter.end() becomes its own Fail message instead of a silent false.

The header comments, the default argument and the Outcome include all have to change too. Every caller that relied on the box must now report the message itself, and those callers still need a look. The tests should pin down that a PDF target in a missing folder fails with a message containing that path, and that no partial file is left behind.